Cell padding in RTF tables is lost. LibreOffice writes padding for each cell (the \clpad* words), and Word writes it for each row (the \trpadd* words). Today the reader ignores both, so after a load the cells keep only the default padding. Each row comes out lower than it should, and each cell's text sits nearer its edge than in the original. The reader should take in both cell and row padding and apply it to the cells, with a cell's own value taking priority over the row's. The writer should write the padding back out, so that a document survives load and save unchanged.

At present `TableBuilder::rowWord` handles borders and the row gap but drops the padding words. `applyRow` sets a cell format only when `cell.hasBorders()`. `cellFormat` caches formats under a `quint64` key. That key is built from `doubleSides` and then each border width shifted in as `quint8`. Four sides of eight bits plus doubleSides already take 40 of its 64 bits. There is no room for four padding values, each needing up to 16 bits, so the cache key has to change. A `QByteArray` built from the raw `borders` and `padding` arrays plus `doubleSides` is simple, and it cannot collide. I'll switch `m_cellFormats` to `QHash<QByteArray, ...>`.

Each `CellDef` and `RowDef` gets a four-sided `padding` array, where -1 means not set. That way an explicit 0 still counts as a value, and a cell with padding but no borders still gets its own format. `rowWord` maps the top, left, bottom and right cell words onto the array by offset from `Word::CellPadTop`, and the row words by offset from `Word::RowPadTop`. That relies on those enum members being consecutive and in the same order as the array, so I need to check the tokenizer's word table for that. Values are clamped to 0..`kMaxGapTwips` so they fit in `qint16`. Word's naming is odd: \clpadl is actually the top padding and \clpadt the left one. The mapping from word to enum therefore has to follow Word's meaning, not the letters. I'm ignoring the \clpadf* unit words and assuming twips, which is what type 3 means.

In `applyRow`, I copy the cell definition and fill any unset side from the row's padding before building the format. The `cellFormat` function then sets `TableCell*Padding` only for sides that are at least 0. That keeps unset sides absent, so Qt's table-level default still applies to them.

The writer in `rowDefinition` has to emit the \clpadf*3 and \clpad* pairs with the same swapped letters, and only for properties the format actually has. A test should read a row that has both row and cell padding. It should check that top is 58/15 and left is 100/15, which pins down the swapped naming. It should check that unset sides stay absent and that the second cell inherits the row's left padding. It should also check the written output and that a re-read followed by a re-write reproduces it byte for byte.